Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, and some short helpers are crammed onto a single line. Constructor initializer lists are packed together, and trailing comments are not aligned. Please reformat so the code matches the configured style. Nothing should behave differently, and diffs should stay clean for later work.

In this test file, ShowCopy::ended() packs its whole qWaitFor call, with the 15000 timeout, into the one-line body. That line is longer than the other one-liners around it, which the formatter leaves alone. In AHandOffWaitsForTheModalWindowOpen, the assignment to loaded_under_the_window is split after the equals sign, although the formatter would probably keep it on a single line. I'll give ended() a normal multi-line body and join the assignment. The same pass goes over the other files: long calls and lambdas wrapped, each TForm1 constructor initializer on its own line, trailing comments aligned.

The rule is to change whitespace and line breaks only. The predicates, the 15000 and 1000 timeouts, the invokeMethod calls and the string literals must stay byte-identical. The cleanest check is to run the formatter again and confirm it changes nothing further. Beyond that, the existing tests, such as the single-instance hand-off and the print-preview checks, should pass unchanged. No new test is needed, because behaviour stays exactly as it is.